When the tool writes its log through -o:, the file always ends up with the same fixed permissions. An existing file the user had tightened or loosened loses its mode. A new file ignores the umask, so a user with umask 077 still gets a file that others can read. Existing files should keep their mode, and new files should follow the umask like other tools do. A second problem: if the current folder is deleted while the tool runs, a relative -o: path cannot be resolved and the log is lost. It should land in the program's folder instead.

Today SaveOutputFile builds the CRLF-joined bytes and hands them to WriteFileAtomically with fs::absolute(path) and a constant mode: owner read and write, group read, others read. That mode is 0644 no matter what. Because the write is atomic, the old file is presumably replaced by a new one rather than rewritten in place. So whatever mode the user set on an earlier out.txt is lost. A fresh file also gets 0644 regardless of the process umask, which defeats a user who runs with 077 to keep logs private.

For the mode I want one rule. If the target already exists, reuse its permission bits. If it does not, use what an ordinary create would give, which is 0666 masked by the current umask. I'll express this as a helper, ModeKeptOrNew(file), that takes the path and returns the mode to pass to WriteFileAtomically. The atomic write itself stays as it is. I could instead chmod the file after the rename, but that leaves a window with the wrong mode and is one more call that can fail. Working out the mode first and creating the temporary file with it keeps the write a single step. Reading the umask is awkward, since the usual way is to set it and restore it. I need to check how that helper does it and whether anything else in the process could race with it.

The second problem is path resolution. fs::absolute relies on the working directory. If that folder has been removed under a running process, getcwd fails and fs::absolute probably throws or errors, so a relative -o: path has nowhere to go. The output file is the only record of a cancelled flash, so losing it is bad. I'll leave absolute paths untouched and join relative ones onto CurrentFolder() from program_folder.h. I expect that to fall back to the program's own folder when the working directory is gone, but I should confirm it does this rather than return an empty path.

The tests should pin down behaviour, not the helper. For modes, I'll run with a nonexistent firmware file so the run fails fast with exit code 2 but still writes the log. Then I'll check st_mode & 07777 in four cases:
- no file, umask 027: expect 0640
- no file, umask 077: expect 0600
- existing 0600, umask 022: the mode stays 0600
- existing 0664, umask 077: the mode stays 0664

The umask is set in the test process around the Run call, since the child inherits it, and restored straight after. Each case removes out.txt first so they do not leak into each other.

For the deleted folder, I'll start the run in a scratch folder and use a peer that never answers, with a long reply timeout so nothing ends on its own. Once the real program is seen running, the test removes the folder and sends SIGTERM. Then I assert four things: the stop was sent, the exit code is 2, stderr is empty (no write failure reported), and out.txt in the tree's folder contains "*** Process Cancelled\r\n". The Windows line ending there also checks that the saved bytes keep the CRLF joining.